Reading rows from the database wrapper is easy to get wrong. A caller opens a query, walks a cursor with end-of-rows checks and next calls, reads fields by index, and has to remember to close it. Any caller can leave a query open or read a field after the last row. I want reading to happen only through scoped calls that run the statement, hand over each row or the first row or a single number, and finish on their own. The cursor should no longer be public. The existing callers and the wrapper's tests need to move to that style.

Today TDBControl exposes Open, which runs a row-returning statement and positions on the first row. Alongside it sit Eof, Next, FieldCount, RecordCount and Field(index), and callers loop over these. Every caller has to pair Open with a Close and check Eof itself, and that is easy to drop. The server-address readers and the read-marks test helper show the shape: open, read, close, repeated in each place. Nothing stops a caller from calling Field after the rows run out, or from returning early with the query still open. OpenRows already does the real work, buffered or streamed, so the public Open is just a thin door onto a cursor whose lifetime the caller owns.

My plan is to remove Open from the public surface and move Eof, Next, FieldCount and Field into the private part, as the basis for the scoped readers. ForEachRow runs the statement, calls back with a DbRow for each row and returns the count. ReadFirstRow calls back at most once and reports whether there was a row. ReadInt64 reads a single value as an optional. DbRow needs to be a friend so it can reach Field. RecordCount goes away, since ForEachRow's count covers it. I considered keeping Open and adding a guard object that closes on scope exit. That still hands the caller a live cursor it could outlive or misuse. Callbacks keep the cursor private and settle the close in one place.

Call sites need converting: ReadServerAddress becomes a ReadFirstRow, and ReadServerAddresses and TSvcList::LoadServers become ForEachRow. The read-marks test helper also changes, and the new cluster-aware backup code reads status variables and wsrep_on through these readers. Other callers of Open or Field across the project still need a look, because the build will flag any that remain.

For the wrapper's own tests, many cases want to check several rows after the read. So I'm adding a small Rows() helper in the fixture that copies each row's DbField values into vectors. Assertions then look like indexed checks on a plain table. That works only if DbField copies cleanly, which the helper relies on. Single-number reads such as count(*) and "select 5" go through ReadInt64, compared directly against the expected value.

The edge cases must survive the move. An out-of-range index still throws DbError, now from row[2] inside the callback. The field name "No" is still readable from the row. A repeated statement with a new parameter value returns no rows, which becomes Rows().empty(). The maximum of an empty selection is still one row holding a NULL that reads as 0, not an empty set. A NULL date still reads as a default DateTime. A NULL string still reads as an empty string.

The tests should pin down the misuse paths through the new entry points. An unset parameter fails with the "'B' has no value" message. SetSQL forgets old values. An update run through a row reader throws. The control stays usable afterwards. The same goes for the failed connection, the killed-connection case before Reconnect, and the host-form test, which now also asserts that ReadFirstRow saw a row for every host. The Latin-1 round trip, the bound-not-spliced values and the flag and number conversions keep their exact expected values. Only the way the row is reached changes.